Deleting groups and recipes now sends them to a trash instead of removing them for good. Restoring a backup has to keep working once the trash has been opened. A backup carries no trash, and the restored book must still open without trouble.

The restore test builds a book, makes a backup and checks the report of "1 main group, 1 subgroup, 1 recipe and 1 picture". It checks that the backup file exists, then answers the restore question through a queued dialog response. Until now nothing in that flow touched a trash. Book's delete methods now move rows into a trash inside the same transaction and hand pictures over after the commit. Opening the trash attaches its own file to the store. So a book that has had its trash opened differs from a fresh one, and a restored book comes back with no trash file at all.

I open the trash right after the backup exists and before the restore runs, inside a short scope with the book's data and pics folders. That puts the store in the state a user is in after using the trash. I reuse this scenario instead of writing a separate test, because the restore path and its checks already exist here. The attachment probably outlasts the Trash object, and that is why closing the scope right away is enough. The test's later checks should then show that restore goes through and that the restored book opens normally without a trash file.